Callers of the link's send calls can't tell whether a frame actually went out. Sending is off, the link is inactive, or an "if idle" send finds a frame already pending, and the call returns silently. Command-line tools need to know when a frame was dropped so they can report it honestly.

Today Link::Send takes a copy of outFrame, marks unsaved changes where it applies, and then may return early in two cases. One is when sendEnabled is not 1 or linkActive is not kYes. The other is when ifIdle is set and pendingFrames is at least 1. Otherwise, if frames are pending, it waits kSendWaitMs, then clears replyAddress and enqueues the wire bytes. SendIfIdle and SendCommand wrap Send and return nothing, so those early returns can't be seen from outside. I'll have Send return false at each gate and true after io_->enqueue, and have both wrappers pass that result through.

A return value is cheaper than adding a signal or a counter to LinkState. It also leaves current callers untouched, since they can ignore the bool. One limit: true means the frame was queued, not that the amplifier received or acknowledged it. The header comment has to say exactly that. Tests should cover each gate returning false, SendIfIdle returning false while a frame is pending, SendCommand still queuing in that same case, and true coming back once a frame is enqueued.